The test support class that captures UI callbacks only records file-sharing and door events. Friend and chat activity now reaches the UI: friends changing, peers connecting and disconnecting, directory and file listings, chat messages and chat session state. Tests need to see these events as readable lines too, so that friend-list and chat behaviour can be checked. A missing or unnamed user must not crash the capture.

The capture class already overrides the sharing and door callbacks, such as sharedFileChanged and errorCantStartDoor. Each one appends a short string under a mutex, and events() hands the list back to a test. Friend and chat notifications are not overridden here, so they probably fall through to a base implementation and never show up in a test. With the new friend commands, the friend-callback failure path and chat opening in place, tests of that work need these events. I'll override friendsChanged, peerConnected, peerDisconnected, friendDirList, friendFileList, chatMessage and chatSessionChanged. Each records a plain phrase built through the same add helper, so locking stays in one place.

The events carry a UserMeta, either directly or through MessageSession::getUser(). I'll add a small nameOf helper that answers "?" when the user pointer or its name is null. Test users may come from a builder that sets a name, but a peer can connect before its name is known. I'm not escaping control bytes the way the terminal UI does, because these strings only go to assertions. The session line shows getState() as a number, which keeps it independent of state names. The two byte counts on peerDisconnected are ignored. Tests should check the exact strings, for example "chat <name>: <text>", and the "?" fallback. The meta/UserMeta.h and transfer/MessageSession.h headers need including.